Story routes teach abilities that each spend one energy: running, shoving, shoving the police, and slipping. A route that teaches one should let the player try it right there, on every walk of the route, including replays after the first. Today nothing ensures that such a route gives energy each time it is walked, so a lesson can end up impossible to act on. Make every teaching route supply that energy, and keep it that way.

A route teaches an ability in one of two ways. A trigger effect sets unlockRun, unlockShoves or unlockSlips, or it opens the AbilityUnlocked screen with screenData naming the ability. The energy-spending ones are "run", "shove", "shove_police" and "slip". Energy comes from trigger effects with energy > 0. A trigger with a non-empty collected set probably fires only once, so it cannot count as giving energy on every walk. What I want in the content tests is a check over routes->getStoryRoutes(). For each route I read the effects of both its cellTriggers and its triggers, gather the abilities it teaches, and note whether some trigger with an empty collected gives energy. Each lesson without such a trigger fails under SCOPED_TRACE naming the route. I also add a guard that at least one lesson is found, so the test cannot pass because it matched nothing.

This check only looks at route data, so it does not prove the energy is enough or arrives in time. Replay cases should cover that. Park_1 teaches run at start, gives energy 1, and the run spends it down to 0 on the way to the city pass. Downtown_1, with shoves already learned, gives energy 1 and then walking into the officer arrests. Probably park_1's and downtown_1's route data need their energy triggers added. The pop-up texts should say "energy", which needs its own screen test.